The Archive class has two public ways to fetch an entry's record. One is entry(), which returns a copy. The other returns a pointer into the archive's own storage. The second adds surface and a lifetime concern without clear benefit. The API should offer a single accessor that returns the record by value, with the same checks and errors as today.

Right now entry() just forwards to checked_entry(). That function rejects an index at or past entries.size() with "specified file not found in archive". It then runs impl_->locate_data(index) and propagates any error. On success it hands back a pointer to impl_->entries[index].record, which entry() dereferences and copies. The pointer form relies on the record outliving the caller's use, as the header comment promises. It is exposed only to save a copy, and the tests seem to be its only other callers. I'll fold the bounds check and locate_data call directly into entry() and return the record by value. Then I'll drop checked_entry from the class and its comment.

The behaviour must not change. The out-of-range message and the locate_data error path stay exactly as they are. The HeaderReads tests that used checked_entry switch to entry() and use record-> instead of (*record)->. They should still show that every entry, in any visiting order, keeps its raw_name and compressed_size, and that across a central directory larger than one piece every entry keeps its raw_name. Other callers in the project probably need a search to confirm none remain.